When option parsing fails, the program always exits with status 2, whatever kind of failure it was. When writing help text fails, it exits 1 with no message at all. Failures should instead report their reason and produce an exit status that matches their kind, the same way other commands handle theirs. That way scripts can tell failure kinds apart.

Today main treats a non-empty error string from ParseOptions as failure, prints it with " (see --help)" appended, and returns a fixed 2. Printing help returns 1 if WriteOut fails, and nothing is said about why. Other commands are moving to a Status/Result style. There, a failure carries a kind and a message, and the Refuse helper from commands/complain.h prints the message and returns an exit code. ParseOptions and WriteOut now return Status, so main has to follow.

For parse errors I keep the " (see --help)" hint, so I can't just call Refuse. I use Complain on the message myself and then map the failure kind with ExitStatus. For the help write, Refuse fits directly. I include commands/complain.h. A test should check two things. First, a bad option still prints the hint and exits with the code for its failure kind. Second, a failed help write now prints a message and returns a non-zero status.